Several test suites each build the meter core by hand, declaring their own recording messages, silent beeper and fixed clock and wiring them in. This duplication lets the edges drift apart between suites. The simulator-frame tests should get their core the shared way the other suites are moving to, and still check that the demonstration decodes as written with no errors reported, in every family.

Right now the parameterised SimFrames fixture keeps test::RecordingMessages, test::SilentBeeper and test::FixedClock as members. decode() builds a FcommCore from them with CoreOptions that depend on GetParam() (IFTeskar for Teskar, and the Brevast serial assembler set afterwards). The DemonstrationDecodesAsWritten test then reads messages.errors from the member. I want to replace the hand wiring with test::CoreFixture, constructed from the options, and take the core as f.core. The include of RecordingEdges goes, and the fixture header comes in from tests/support.

I can't just make the fixture a member. The options come from the parameter, and each decode should start with a fresh core, so the fixture has to be local to decode(). That means f.messages dies when decode() returns. So before returning I copy f.messages.errors into a plain std::vector<std::string> errors member, and the test checks that instead. The catch is that errors only describes the last decode. That is fine for a test that decodes once, but a test that calls decode() twice would see only the second call's errors. I'll say so in a comment on the member. Other suites probably need the same switch, and I should check that the fixture still exposes errors on its messages. The test should still pin that every family decodes the demonstration into the expected texts, with the error list empty.